A toggle's label that is too long for its row is not cut off at the row's end. It spills past the widget's right edge onto whatever sits beside it. A long label should stay within its row and be clipped there, both when the widget draws itself and in the alignment the widget reports to FLTK.

ToggleWidget's draw() renders the label through text::draw into the box that starts at x() + l.label_x and has width w() - l.label_x. The only flag it passes is text::ALIGN_LINE, so nothing clips the text, and a label wider than that box runs past the widget's right edge. The constructor also never sets align(), so the alignment FLTK holds for this widget probably does not describe the line-aligned label draw() actually paints. Any code that reads align() to lay out or redraw the label would work from the wrong value.

My fix is to add FL_ALIGN_CLIP to the flags in the draw() call. I also set align(text::ALIGN_LINE | FL_ALIGN_CLIP) in the constructor so the stored alignment matches what draw() does. I'd rather do this than shorten the label string myself, because clipping keeps the full label text available to callers. I should still check that text::draw honours FL_ALIGN_CLIP the way fl_draw does. A test should render a toggle with an over-long label and confirm nothing is painted past x() + w(). It should also check that a short label looks the same as before.